The Qt window, timer and control wrappers each keep a hand-made liveness token, a shared_ptr that is reset in the destructor and checked through a weak_ptr after running game code. This is duplicated and easy to forget. Wanted: one standard, uniform way to tell whether a wrapper still exists after a reentrant call, with the same behaviour as today.

Today QtWindow holds an `alive_` shared_ptr. The destructor resets it first. In showModal, a weak_ptr is taken before `dialog->exec()` or the nested QEventLoop runs, and it is checked afterwards. The window may be destroyed while the loop runs, so touching `modalLoop_` or `top_` would then be a use after destruction. QtTimer::tick and QtControl's handlers follow the same pattern. Qt already has QPointer for this, but QPointer only works on QObjects. So I'm making QtWindow derive from QObject as well as platform::Window, and doing the same for QtTimer and QtControl. A comment says the QObject base is there only for QPointer.

With that base in place, `alive_` and its reset in each destructor go away. In showModal, `const QPointer<QtWindow> alive(this)` takes the place of the weak_ptr, and `alive.expired()` becomes a plain truth test. QPointer clears when ~QObject runs. That is after ~QtWindow's body, but the check only happens once the nested loop has returned, so by then the object is either fully alive or fully gone. The header needs <QObject>. QtWindow may also need a look for name clashes with QObject members. A test should destroy a window from inside its modal loop, and a timer from inside its tick, and check that nothing touches the freed object afterwards.